The cashbook has no way to record miscellaneous income. Opening the "frmMiscIncome" form does nothing, because no window is registered under that name. Users need a screen where they enter a description, an amount and an account. On "Add", the income should be posted as a deposit to both the cash book and the ledger.

Right now RegisterCashbook registers only "NewAcTyp" and "NewAcNm", and both are fixed dialogs. Nothing answers to "frmMiscIncome", so the income form cannot open. The shared pieces the window needs now exist. AllAccounts, AccountsOfType and AccountsNamed return account number and name pairs. PostingRefusal returns "Data Missing", the too-long-amount text, or an empty string when the window may post. PostIncome writes a deposit row to each book and is meant to run inside a unit of work, so the window probably calls it through WriteAsOneUnit. What remains is to include MiscIncomeWindow.h and register the window against the same database as the other two.

I register it as WorkStaysMaximised rather than FixedDialog. It is a working posting screen, not a small add-a-name dialog. A test should check three things. First, that "frmMiscIncome" resolves to a MiscIncomeWindow. Second, that an empty description, amount or account gives "Data Missing". Third, that a valid Add leaves exactly one deposit row in the cash book and one in the ledger.